The server builds per-subscription diagnostics internally, including for subscriptions left waiting for a transfer after their session closed, but callers outside the class cannot get them. Tests and embedding code need to inspect these per-subscription diagnostics directly. That way they can check transfer counters and session ownership without going through the address space.

Right now `subscriptionDiagnostics(const Session* only = nullptr)` is declared in UaServer's private section, next to `readDiagnosticsValue` and the `SessionNode` helpers. It already returns every subscription's diagnostics, orphaned ones waiting for a transfer included, or only one session's. The public section offers `monitoredItemCount()`, `diagnostics()` and `unacknowledgedAlarms()`, but nothing at subscription level. So a test on transfer behaviour can only check status codes, not the counters.

I'll move the declaration into the public block beside `diagnostics()` and keep its comment and default argument. The body probably needs no change, but I should check that it takes the same per-session locks `diagnostics()` does, since it can now be called from outside the class. The ClosedSessionsLeaveSubscriptionsForATransfer test should pin down the following. Before the transfer, only the kept subscription is listed, and its sessionId is null. After the transfer, its sessionId matches the new session's, transferRequestCount is 1, transferredToSameClientCount is 1 and transferredToAltClientCount is 0.